The map view keeps its own bundle of layout, projection and range for hit-testing and zooming. It omits the projection kind, and it duplicates the map's pixel-to-geo logic. Pointer readouts, drags and zooms should use the same projector that drew the shown map, so they always agree with the picture.

Today MapView::shownMap() builds a ShownMap out of the shown frame's layout, the shown projection and the map range. The view commands file has its own insideMap and mapHitTest, which check the disc and the regional square and then call pixelToLonLat and fold the longitude. That bundle leaves out the projection kind in shown.frame.settings.projection, so the hit test can disagree with how the map was drawn. It also duplicates a conversion that a Projector probably already owns through toGeo.

I'll replace shownMap() with shownProjector(), built from the settings' projection, shown.projection, the layout and mapRange. DragBase will store a Projector. zoomIn and zoomOut, the readout, the pointer circumstances and the drag will all take it, and their hit results become lon/lat fields instead of first/second. zoomMap, panMap, zoomMapAt and zoomMapAtCentre change signature. ShownMap, mapHitTest and insideMap go away. The view-command tests need to build a Projector instead. A test should check that toGeo still rejects pixels outside the disc and outside the regional square, and that it still returns folded longitudes; I still need to look at whether toGeo does both.